Saved docking layouts are handled as loose, untyped arrays. Each bar id is packed into a pointer, a high bit marks placeholders, and records are freed by hand. Every reader, including the sizing bar's adjustment of saved floating positions, re-decodes these values itself. I want records and entries to carry their meaning plainly and own their memory, while layouts users have already saved keep loading as before.

Today MoveSavedFloatingPlace loads a CDockState, walks m_arrBarInfo by index, static_casts each element to CControlBarInfo, and skips null records. It then casts each m_arrBarID element back through uintptr_t to compare it with the bar's id. A placeholder is stored as the id with the 0x10000 bit set, so it only fails the match by accident of the encoding, not because the code says so. The state is being reworked so that m_arrBarInfo holds owned records and each record has m_entries of DockBarEntry values with an id and a bPlaceHolder flag. This function has to move with it. I iterate the records directly. The null check goes away because loading only keeps records it allocated. I test bPlaceHolder explicitly before comparing nID, which keeps the existing outcome but states it. The saved format stays the same because the id and bit are still encoded on save and decoded on load. While here, AlignRowBars' bare -2 for top-docked rows becomes kDockOverlap. I still need to confirm that constant carries the same value so row alignment doesn't shift.

IsBarStateValid, GetDockState/SetDockState and the test helpers need the same conversion. A test should pin that a floating record's position moves by one and by the small caption height plus one only when a real entry matches. A placeholder for the same id must leave it alone, and a layout with placeholders must round-trip through save and load.